When I switch to another gas in the element list, the main window still shows things belonging to the gas I just left. The title still names the last file read, and the file list still holds that folder's files. The series chart and table keep the old series, and the pair inspector stays open with the old element's lines. Everything left looks current but refers to data that no longer applies, which is confusing and invites wrong readings. After a switch, the window should show nothing of the previous element: an empty title, no files, no series, and no inspector.

Today OnElementChosen stores the new index in fShownElement and runs ChangeElementNow under Guard. That call reloads the levels and structure listings and refreshes the session's line views. Nothing else is told that the element changed. The series panel keeps its SeriesTable. The pair inspector keeps its lines, curve and visibility. The main form keeps its title, fFileListFolder and the fileList widget. The series state also survives: fSeriesOfRecordings, fSeriesFrames and fLastAnalysis. All of these describe the old gas's files and analysis.

I want a single notification that says the element was replaced, and each view that showed the old element reacts to it by emptying itself. I will declare an ElementReplaced signal on TMainForm. I will emit it only when an element was already shown, meaning fShownElement was at least 0 before the update, so the first choice at startup does not clear anything. I also emit it only after Guard runs ChangeElementNow, so the new session is in place before the views reset. The alternative is to call each panel's reset directly from OnElementChosen, but that couples the handler to every view. With the signal, whoever shows the element connects its own reset.

The receivers are as follows. SeriesPanel gets a Clear that shows an empty SeriesTable with no second title, so the chart and table empty while the controls stay as they are. TPairInspectorForm gets a Clear that hides the form, sets empty lines, shows no curve and restores the plain "Pair Inspector" title. The form's own ForgetFilesShown resets the title with an empty string, clears the folder and the list, refreshes the file position display, and drops the series flags, frames and last analysis. I still need to check that ShowTitle with an empty string yields just "Lumora" and that ShowFilePosition leaves StatusPanel0 blank.

Separately, the pointer status label becomes a ChartReadout, and each chart readout now names its source chart: the density, analysis, EBF and map charts. This probably lets the readout blank itself when its chart is no longer showing, so an old reading does not linger after a page change. I need to include chart_readout.h in each file that calls Show.

The test needs krypton and xenon in the settings beside argon. It should read a sample, fit all files to build a two-row series, analyse, and open the inspector on a clicked file. It then steps the element list to Xenon with the arrow keys. After the switch it should verify all of the following: no errors, no lines in the session, and a title of exactly "Lumora". The series table and the SeriesPoints, SeriesHollowPoints and SeriesErrorBars graphs should be empty, and the series table widget should have zero rows. The file list should be empty and StatusPanel0 blank. The inspector should be hidden, with an empty first-line box.